The program opens PNG, BMP, TIFF, PDF, HEIF, AVIF, SVG and a few other picture formats, but a WebP or JPEG 2000 file is not recognised at all. Users who have photos or scans in those formats have to convert them elsewhere first. These files should open like any other picture. WebP should work lossy or lossless, with alpha, and an animation should give its first frame. JPEG 2000 should work as JP2/JPX files and as bare codestreams, in grey, grey with alpha, RGB or RGBA. Both should work in convert and export, and damaged files should be reported with a cause while the rest of the batch goes on.

The format table lists each format with its name, MIME type, signatures and decode function. Frame formats come first in EncoderCode order. After them come decode-only formats such as pdf, heif and avif, which all go through DecodeRendered, then svgz, then svg last because its root element is looked for past the other signatures. Sniffing walks this table, so a format with no row is never identified. WebP and JPEG 2000 need rows, and each needs a decoder entry point.

I give them their own decoders, DecodeWebp and DecodeJpeg2000, rather than routing them through DecodeRendered. Both have things the generic path does not cover. WebP has lossless, lossy and alpha variants, and an animation must be composed onto its canvas to get the first frame. JPEG 2000 arrives tile by tile, so it can report rows to a RowSink as each row of tiles finishes. It can also decode at a reduced resolution level when the limits give a shown size, which makes previews cheap. Both keep the same signature as the other decoders: data, limits, out bitmap and an optional RowSink.

The signatures need care. WebP is a RIFF container, so "RIFF" at 0 alone would match WAV and AVI; the rule also requires "WEBP" at offset 8. JP2 and JPX share the twelve-byte signature box. A bare codestream starts with SOC immediately followed by SIZ, FF4F FF51. Both JPEG 2000 signatures go into one combined array, so the single "jp2" row covers files and codestreams alike. The new rows go before svgz and svg, which keeps svg last as its comment requires. They are decode-only, so they take no encoder, no frame code and no export flag.

Tests should check several things. Each sample file must be sniffed to the right row. The decoded result must match its reference PNG: exactly for the lossless files, and above a PSNR floor for the lossy ones. Alpha files must be compared exactly. A tiled JPEG 2000 must report rows at tile-row boundaries. A preview must come back at the smallest resolution level that covers the shown size. A crafted codestream that claims huge dimensions must still fail cleanly within the limits. The CLI should convert and export these files alongside damaged ones, and report each damaged file with its cause.